When the main window starts, it always asks the maker's web site whether a newer version exists, in builds that ask at all. A user who wants a program that never touches the network cannot turn this off. They need a stored setting that the window respects at startup.

Today the window's update check runs without looking at any user choice. I want the check to wait until the settings are loaded. There will be a stored boolean option, update_check, that defaults to true and has no control on the form. It lives only in the settings file, like relative_ref. In the header I add a checkForUpdates member, defaulting to true, next to relativeRef. I also declare startUpdateCheck(), kept in mainwindow_update.cpp, and call it once the restored settings say what the user wants. Starting it from the constructor before restoring would ignore the stored choice.

The option table entry and the loading code have to agree on the name. How optionValue and the restore path map update_check onto the member probably still needs a look. The test adds a "wanted" column beside each row. It expects no request and no box when the stored value is false, even when the site offers a newer version. A build compiled without the check never asks, whatever the setting says.